Script variable access and text-field variable bindings each split names like "/clip:score" or "_root.clip.score" with their own copy of the rules. The copies already disagree on a name with a leading dot. Both should follow one rule, so a bound field and the script see the same variable.

Right now Runner::locate takes the last ':' and the last '.' in the name. A colon always wins. A dot only splits the name when it sits past position 0 and m_version is at least 5. The owner is target() for an empty path and clipAt(path) otherwise. MoviePlayer::boundText does nearly the same, but it cuts at any dot at index 0 or later. So ".score" reads as a plain name in one place and as an empty path plus "score" in the other. That is the kind of drift two copies invite.

I'll move the split into one shared helper that takes the name and the version and returns the path and the variable. Both callers destructure its result, and locate builds its VariablePlace directly from it. I still have to settle which leading-dot rule the helper keeps. Tests should cover:
- "a:b" and "/a:b", where the colon wins even when dots come before it
- dotted names below version 5, which stay whole
- a leading dot
- a plain name, which resolves to target()